Leads are sometimes rejected when they should fit, typically where the lead starts on a slanted edge of its own shape. The start point is interpolated on that edge, so it lands a rounding error to one side or the other. The clearance check already allows for this. The check for whether the lead crosses its own shape does not: it reports a crossing at the lead's own starting point. The wanted outcome is that such leads are accepted whenever they otherwise keep clear and end on the scrap side.

In Placer::fits, the clearance loop over the lead's pieces already handles the first piece specially. The first piece touches the path, so its clearance against the grid is tested from a point a little way along it: the start is moved along the piece by a fraction f, where f is 2 * precision divided by the piece length and capped at 1. The later own-shape test does not do this. Inside the callback that walks the edges of the lead's own shape, segmentsCross is called with the raw points[k - 1] to points[k]. The first piece therefore starts on an edge of the shape. On a slanted edge, the interpolated start point sits a rounding error to either side, and segmentsCross can count that as a crossing. A lead that fits gets rejected.

The fix is to use the same shortened first piece in both tests. I compute the off-path point once, before the loop, and define a small pieceStart(k) helper. It returns that point for k == 1 and points[k - 1] otherwise. The clearance loop and the segmentsCross loop both call it, so the two tests cannot drift apart again. Widening a tolerance inside segmentsCross itself would also silence the false crossing, but it would touch every other caller. Moving the start off the path keeps the fix local and matches what the clearance test already does. The zero-length piece case keeps f at 1, as before, so the start moves to points[1]. Nothing changes in the reach box or the final locatePoint check.

A test should place a lead whose start lies on a slanted edge of a shape and check that it is accepted. Alongside it, a test should check that a lead that really crosses its own shape further along is still rejected.